The verifier mishandles records that are in progress on a station. Today it skips any pending record outright, and that causes false faults. A customer whose only pending thing is an order gets its balance checked without that order, and it comes up wrong. A contact or dispute whose mirror is the pending record is reported as lone. A pending record should still count for what it stands for when other records refer to it. It should not be held at fault itself: no balance fault, no missing-mirror fault, and no in-clear report.

Right now the gathering step returns as soon as a record is pending, before it looks at which file the record comes from. So a pending COM order never adds to its customer's `orders`. A pending EVENT or LITIGE never enters `g_.events` or `g_.litiges`. A pending CLIENT is never added to `g_.customers`, and it is never checked for being in clear. The early return was meant to stop an unfinished record from being judged. But it also takes the record away from everything that points to it, and that produces faults somewhere else. A finished dispute whose event is still being written gets reported as lone. A settled customer whose latest order is pending gets reported with a wrong balance.

My fix keeps pending records in the gathered data and marks them instead of dropping them. `Customer` and `Mirror` each get a `pending` flag. Pending orders still add their amount to every customer with that ref. Each of those customers is marked pending too, because its balance can't be checked fairly while an order is half written. Pending customers themselves are stored with the flag set. Pending events and disputes go into their vectors with the flag, so lookups still find them. When the flag is set, the record is simply not the one blamed.

There is a simpler alternative: keep the early return and only ease the cross-checks. That would not work, because the lookups need the pending entries to be present. Dropping pending records entirely from the mirror comparison is also wrong. Then a finished record whose only mirror is pending still looks lone. Matching both ways only works if the pending mirror takes part as a target while it is excused as a source.

The checks change as follows. In the balance check, a customer counts as fine when its balance matches its orders or when it is pending. In each direction of the mirror check, a record is only treated as lone if it is not pending and has no match on the other side. The in-clear list leaves out pending CLIENT records, since a customer being scrambled on a station may still be in clear for now. The probe `Mirror` built for `binary_search` now needs the extra field, and I set it to false. The comparison uses only `what`, so the value doesn't affect the search.

Some edge cases. A pending CLIENT that is deleted is still not live, so it stays out of `customers`. It is also not reported in clear, because of the new pending check. An order whose ref has several customers marks all of them pending, just as it adds its amount to all of them. The flag uses `|=`, so later non-pending orders can't clear it. The sort order of `litiges` and `events` is unchanged because `operator<` still compares only `what`. The "records mirrored by their event" count is size minus lone, so a pending dispute that has no event now counts as mirrored. That is slightly generous, but it matches the rule that pending is never at fault. I still need to check how `pending` is worked out upstream, so I'm sure it means the same thing for every file.

Tests should cover several cases. A pending order on a customer whose balance already includes it should not be flagged. A customer with a pending order and a mismatched balance should also not be flagged. A finished dispute mirrored only by a pending event should raise no fault, and the same should hold the other way round. A pending dispute with no event should not be reported. A pending CLIENT in clear should be missing from the in-clear list. A non-pending record with the same problems should still raise a fault.